Entorno, the shared working environment, currently does two jobs. It holds the active agent, branch, regime and declaration, and it also builds and stores the texts of the main window's status-bar panels. Its methods must therefore keep panel strings in step with the state, and the panel keys and text formatting live in the entorno header. The environment should hold only the active values and report when they change. The panel texts should be owned by something separate that follows those changes. Tests need to read panel texts from that separate owner instead of from the environment.

Today Entorno keeps an array of six panel strings. The constructor fills it from textoInicial. Calls such as mostrarAgente, mostrarSucursal and mostrarRegimen are threaded through activarAgente, activarSucursal, activarRegimen and the quitar helpers. textoPanel exposes the current text. The panel namespace with the keys Agente, Sucursal, Regimen, Mes, Anio and Rectifica sits in the same header. Every state transition has to remember to update a string, and the header comment says each method "writes the texts of the main window's status-bar panels". That coupling is what I want gone. The state logic, such as the first branch of an agent by ORDER BY ... LIMIT 1 or keeping the old regime when it has vanished, gets interleaved with display calls.

I'm moving the panel keys, the initial texts, the tool tips and the formatting of active values into a separate panel owner. That owner listens to Entorno's cambiado() and recomputes its texts from the active values. I'm not keeping textoPanel as a thin forwarder, because then Entorno still depends on display concerns. Some situations can't be rebuilt from the state alone, so Entorno gains two signals. cabeceraQuitada fires when any path resets the active declaration, and restaurado fires when restaurar sets everything anew. Both are emitted before cambiado(), so the panel owner knows to reset the declaration panels before it reads the values. activarSucursal simplifies to calling quitarSucursal when nothing is found. The comments on restaurar and releer* drop their mention of panels and "(ninguno)" texts.

EntornoDePrueba needs a paneles member placed right after entorno, because the structured binding in the EntornoElegido test unpacks it in that order. The agentes and sucursales tests switch from e.entorno.textoPanel to e.paneles.texto, and the main window probably has to build and wire the panel owner too. The tests should pin down the same texts as before: "(ninguna)" for the branch when none is active, "Mes: (ninguno)" after activating a branch, and the updated branch and agent text after modifying the active row. That shows the panel owner follows cambiado() after the agent or the branch is read again.